Settings readers that look up many keys reopen and reparse the same INI file for every key, which is wasteful and lets the values come from different states of a changing file. Any settings file also gets read in full whatever its size, so a wrong or damaged file could exhaust memory. Each file should be read once per load, and oversized files should be refused.

Right now GetPrivateProfileString calls readWholeFile on the path and then scans the lines, tracking whether it is in the wanted section. It returns the first matching key, with surrounding quotes removed and the value cut to MaxValueLength. Callers such as ReadSettings, ReadErosionSettings and readPerlinSet call it once per key, so one load reads the file many times. Nothing bounds the file size, either there or in WritePrivateProfileString's read of the old contents. I'll add a small class that reads and parses the file once into section/key/value entries. Lookups stay case-insensitive through sameName. Taking the first match keeps today's behaviour for repeated keys. GetPrivateProfileString becomes a thin wrapper over the class, so single-key callers don't change, and the multi-key readers switch to one instance per load.

For the size limit I'll pass a cap of 1 << 20 to readWholeFile on both the read and write paths. An oversized file then reads as empty, and writing to it is refused because the existing not-readable branch returns false. One edge case is key lines before any section header: they are still ignored. Tests should pin down several things: first match wins, case-insensitive section and key names, quote stripping and truncation, a missing file giving the default, and a file over the cap reading as empty and being left unwritten.